Several UI sources break calls like MakeLabel and MakeButton across lines in ways the project's formatter would not produce. One example is the banner label in TfrmMenuRegistro, whose geometry and style arguments sit on separate lines. The code should match the formatter's output so that formatting checks pass and future diffs carry no layout noise.

In the TfrmMenuRegistro constructor, the banner description is built by a MakeLabel call whose QRect(150, 56, 640, 44) argument and brace-initialized style argument sit on separate lines. The style holds VerdanaFont(11), Palette::TitleInk, left/vcenter alignment and true. A formatter set to the project's column limit would put both on one continuation line, because they fit. The same mismatch shows up in TfrmMenuRiepilogo, TfrmAllegaCartella, TfrmCartella and the report layout code. In some places the formatter breaks after the opening parenthesis, and in others it breaks before an assignment's "=". That suggests the files were edited by hand or under older settings.

I'm going to rerun the formatter rather than adjust lines by hand, so every file ends up with the same layout. The arguments, string literals and geometry values stay exactly as they are, so runtime behaviour does not change. No test is needed. The check is that the formatter reports no further changes and that the build still compiles.